Reading rows and memo texts now fetches partial runs out of a cached piece, sized to what was asked for, instead of whole pieces. This makes every read track which rows or bytes a run actually holds: rounding to whole rows, retrying dBase III texts in longer runs, and widening the last-used range. The bookkeeping is fragile and gains little, since a walk reads whole pieces anyway. Go back to serving rows and memo texts from whole cached pieces, with simpler last-used tracking, while still handling a file that has shrunk since it was opened.

Today readRows asks m_cache.get for a run starting at the requested row's offset within its piece, exactly rows * length bytes long. It then works out which rows the run holds whole, rounding the start up and the end down, and checks that the record falls inside. Marks and the last-used range cover only those rows. MemoFile::view does the same thing for memo texts. It keeps a ReadCache::Run as m_last and re-reads whenever the requested span falls outside it, pulling at least kTextRun bytes. MemoFile::read grows a dBase III request from one block toward the rest of the piece. I want one path instead: the cache hands back a whole piece and its size.

For rows, I turn readRows into a single-row readRow. It reads the piece and takes present rows as the smaller of the piece's row count and size / length, so a file shorter than when it was opened still gives fewer rows. It calls cannotRead when the record is at or past present. It fills unknown marks for every present row, and records the whole piece as the last rows with m_lastFirst set to the piece's first row. forgetLast still runs before the read, because the new piece may evict the old one. readAllMarks then needs one call per piece with unknown marks. The header comment and the m_cache comment need updating too.

In MemoFile, view switches from "at least need" to "up to length". I clamp the pending buffer, the piece and the long path to length. I keep only the last piece's bytes and size, and drop kTextRun. That makes the dBase IV head check an exact equality with DBase4Head. dBase III asks for the rest of the piece at once, and texts longer than a piece still go into m_long. Tests should pin down rows read in arbitrary order across piece boundaries, a file truncated after opening, and memo texts that end on and around piece edges, including ones longer than a piece. The existing any-order notes test should be re-checked against this design.